Two problems with the SQLite names store. First, a database file from before GUIDs were kept has no Guids table. Opening such a file as an existing source, for example as the source of a copy, should still work, and its names should be readable. Second, deleting all records clears the names but leaves the GUIDs that were recorded with them, so stale GUID rows outlive the data they belong to. Clearing all records should also clear the GUIDs, on both the SQLite and PostgreSQL backends. A database with no GUID table should be tolerated in both cases.

Today the SqliteNames constructor checks for the Names table with a one-off query against sqlite_schema, but only when ifMissing is Refuse. It then always constructs a SqliteGuids over the connection. That object probably prepares statements against Guids, so an older file that has no such table fails at that point, even though all the caller wants is to read names from it. I'll turn the sqlite_schema query into a small lambda that takes the table name as a bound parameter, and use it for both Names and Guids. When ifMissing is Create, the tables are made, so SqliteGuids is built as before. When it is Refuse, I'll build SqliteGuids only if Guids exists, and otherwise leave guids null.

I'm keeping the file read-only rather than creating Guids on it. A file that must already exist is a source we read from, and I shouldn't alter its schema behind the caller's back. A null guids_ means every user of it needs a guard. RecordGuid should throw a DatabaseError naming the path and the missing table rather than dereference null. DeleteAllRecords, after deleting the name rows, should run "DELETE FROM Guids" when guids_ exists, before forgetting cached rows and committing, so both deletes land in the same commit. Other users of guids_ in this file still need a look for the same null case. PostgresNames::DeleteAllRecords needs the matching delete, guarded by to_regclass('guids') because a database made before GUIDs were kept may lack the table.

Tests: in the backend-parameterised DeleteAllRecords test, record a GUID before clearing and expect the GUID table to come back empty. In the SQLite case-insensitivity test, drop Guids from the file, reopen it with Refuse, and check that RowCount still reports every name.